When a KeyboardInterrupt (or another exception that is not an Exception subclass) is raised by Python code and then turned into an error message, it is only kept and re-raised as-is on the path for failed calls. Everywhere else it is turned into an ordinary error message. Ctrl-C should interrupt the same way no matter which path formats the exception.

Right now `failed_call_text` calls `keep_interrupt(e.value().ptr())` before it builds its text. Its comment ties that to a KeyboardInterrupt while pickling. `exception_text` does not call it. `exception_text` is the helper that produces "{type}: {message}", and other callers probably use it directly. When one of those callers hits a KeyboardInterrupt, the interrupt gets folded into an error string and is lost instead of being raised again.

I will move the `keep_interrupt` call into `exception_text` itself. Every path that formats a Python exception then keeps non-Exception exceptions, and `failed_call_text` still gets this because it calls `exception_text`. That is better than adding the call at each site, where a new caller could forget it. The comment on `exception_text` should say that such an exception is kept and raised in place of the error this text goes into. I need to check that calling `keep_interrupt` twice, or from nested paths, does no harm, and that nothing else relies on the current behaviour. A test should raise KeyboardInterrupt in a callback that goes through `exception_text` but not `failed_call_text`, and check that KeyboardInterrupt itself propagates rather than a wrapped error.